When continuous play starts a data file over, it restarts the statistics, and the main window has to relay that to the Full Test page. The page that shows the statistics should hear about the restart directly, so the main window no longer acts as a go-between.

Today TPlayback::Restart clears the statistics and plots in FLiveData and then calls FView.StatisticsRestarted(). TPlaybackView therefore carries two duties, OpenFile and StatisticsRestarted. The main window implements the second only to forward it to FFullTest.actnUpdateFullTestExecute(). The real listener is the Full Test page, so that duty should live in its own small interface that the page implements. The playback should take a reference to it alongside View, Lines and Analyzer. That follows the existing pattern of handing each part the things it asks, as with TAnalyzerState and TPlayedLines. I'd rather not pass TFullTestPage itself, because an interface keeps the playback testable with a fake.

Other things have to change with it. StatisticsRestarted comes off TPlaybackView, along with the main window's override and its comment. The declaration order of the members matters too: FFullTest has to be declared before FPlayback so the reference is to a constructed object. In the test rig, ViewLog can also implement the new interface and be passed as the fifth argument. A test should check that Restart calls StatisticsRestarted on that object and that OpenFile still reaches the view.